Loading a saved voucher into a new one reads some of its sources from the database more than once. When an order (NP) is loaded into an invoice, its article lines are first read with the ordinary query and then read again with the lines-to-invoice query, which replaces the first result. For a mobile-app order, the header is read once by the correction pass and again by the load itself. Each source should be read once per load: an order going to an invoice should read only its lines to invoice, and one header read should serve both the correction and the load.

Today `Carga::ejecutar` runs two `correr` batches with `corregirPedidoApp()` between them. The first batch reads settings and calls `abrirFuentes()`, which only sets `prefijo` and `whrCpte`. The second batch opens `rsCab` from MV_CPTE, then `rsTareas`, then `rsIns` through `detail::sentenciaInsumos`. A later step, when `pedidoAFactura` is set, defaults `letraDestino` to "A" and opens `rsIns` again through `detail::sentenciaInsumosAFacturar`. So for an order going to an invoice the first lines query is thrown away. Separately, `corregirPedidoApp` opens `rsCab` itself before it reads MV_CPTEINSUMOS, and then the second batch opens the header again.

The cause is that each source is opened in its own step, with no single place that decides which statement to use. I want one header open and one line open per load. The header open moves into a helper, `abrirCabecera`, that runs in the first batch right after `abrirFuentes()`. That way it is already open when `corregirPedidoApp` runs, and that function can drop its own read and use the header's VAT condition for the letter. The line open moves into `abrirInsumos(pedidoAFactura)`. It picks `sentenciaInsumosAFacturar` for an order going to an invoice, and otherwise `sentenciaInsumos` with the prepared-order test on `TC` and `esCompras` as before. The `letraDestino` default stays in its own step, before the line open.

Another option is to skip the first lines query with an early return when `pedidoAFactura` is true. That would keep the header duplicated and the choice spread across two lambdas, so a single function with the branch inside reads more clearly. I also see `cfgSi("FacturaNPPreparadas")` and `cfgSi("OrdenaPorCodigo")` being called again inside these lambdas. The struct already has `facturaNPPreparadas`, read once in `leerAjustes`, and its comment says settings are read once per load. So I add an `ordenaPorCodigo` member read there and use both members. The ordering rule stays as it is: order by code only when the prepared-lines variant is not in use.

Edge cases. Opening the header earlier means `corregirPedidoApp` depends on it being open and on `prefijo`/`whrCpte` already being set. Both hold because `abrirCabecera` runs after `abrirFuentes` in the same batch. If the correction pass writes to the header row, the open `rsCab` might no longer match what the load used to re-read afterwards, so I still need to check what the correction actually updates. A mobile order still reads its lines twice: once in the correction pass and once for the load. That is intended, because the correction needs the raw lines before the load reads the corrected ones. A failure to open the header now happens in the first batch rather than the second, and I should confirm that stopping there behaves the same for the caller.

Nothing outside this struct should need to change. The two statement builders are called with the same arguments as before, apart from where the settings come from.

The test should trace the SELECT statements while an NP is loaded into an FC. It should cover two orders: a normal one from branch 0001 and a mobile one with ID prefix 9999. For each, it should check that MV_CPTE is selected exactly once. MV_CPTEINSUMOS should be selected once for the normal order and twice for the mobile one, and the last of those reads should be the lines-to-invoice statement, which contains "CANTIDADAFACTURAR  > 0". The article grid should still show both lines, A1 and A2, followed by a blank row.